The hand-over page of the service logs the user into the app when it is opened in the built-in browser dialog, but nothing checks this end to end. It should log in only when the page comes from the service's own host. The same page reached under another name of the same machine must not log anyone in, must not change the current login and must not prompt the user. This matters because a page that merely looks like the service's should never change who is logged in.

The existing test OnlyTheServicesPagesReachTheObject drives the page object directly by calling SetUserInfo. It does not load the real hand-over page in the browser dialog, so the full path through the web view is untested. That path is: the page loads, the service issues a ticket, the page calls back, and the dialog ends up with a login. I want a test that opens the dialog through Dlg()->Browser() and navigates to ServiceBaseUrl() plus pub/handover.me?uid=kFirst. It should wait until LoginId() is kFirst and then check that exactly one entry is in Logins(), carrying kFirst. I also keep a screenshot after a short pause so the rendered page can be looked at later. The browser header probably needs including, and the dialog may need a Navigate that reports success. I still need to check that.

The negative half is harder. Showing that nothing happened needs proof that the page really loaded under the other name. Otherwise an empty result could just mean the page never loaded. So I point the browser at localhost on the service's port with uid=kSecond. I wait until the service's own log shows a ticket_issued entry for kSecond, which proves the page ran and got its ticket. Then I allow a grace period for any late call to arrive.

After that, Logins() must still have one entry and LoginId() must still be kFirst. questions.asked must be empty, because the user should not even be asked. If the current code lets the page through under any host, this test shows it, and whatever gates the page object on the service's host has to compare the host exactly.